The backlog count the station shows for the measurement spool goes wrong. The forwarder thread counts the spool itself, and that count races with entries being added on the other side. The displayed backlog should stay accurate, tracking what is added and what leaves the spool, whether forwarded, quarantined or dropped by the bound.

Today the forwarder calls zalegle(), which runs liczbaWpisow() on the spool from its own thread after each pass and sends the result in Przekaznik::stan. It sends -1 when the count fails. Meanwhile ZapisPomiarow keeps adding entries, so a count taken on the forwarder thread can arrive stale and overwrite a backlog that has already grown. I want the forwarder to report only what it removed since its last report. The adding side then keeps the running total: it counts once at start, adds on dodano(), subtracts what is reported, and clamps at zero. Reading the count under a lock would still race with the signal delivery, so I'm not doing that.

In Przekazywanie I keep an m_usuniete counter. It grows in przekazane by the number of rows deleted, in przekazPojedynczo by one per entry set aside, and in pilnujGranic by however many usunNajstarszePomiary drops. A wezUsuniete() method returns that counter and resets it to zero via std::exchange, so every removal is reported exactly once. The spool-open failure path then sends 0 instead of -1, and an obcieto report also needs a stan report. A test should pin down that the counter empties after each read and includes entries from all three removal routes.